PortSession reports why a connection start failed as finished German status strings that it borrows from Dexmode. The same texts are also typed out again elsewhere, for example in the port test. Callers should instead learn which failure happened, so that each program can word and show the message in its own way.

Today the constructor stores a failure SString set from Dexmode::portNotOpenedText, noZyntraText or noDexmodeText. It derives ready from whether that string is empty, and message() hands the text back. This ties a session class to one program's wording and markup, such as the "\xB3\xB3ErrorNN\xB3\xB3" prefixes. It also couples PortSession to Dexmode only for the sake of those strings. Tests have to compare texts. I'll give PortSession a Failure enum with noFailure, portNotOpened, noZyntra and noDexmode, stored as why. failure() returns it, and ready becomes why == noFailure. An empty port name still counts as portNotOpened, and purge() still runs after any attempt to start Dexmode.

Callers that showed message() now need a mapping from enum to text. DieSeite probably goes through messageText, and the text constants and failedExchangeText can leave Dexmode, though their other users need a look. Tests should compare failure() against the enum for each case. They should also check that isOpen() matches noFailure and that a failed start leaves the device closed.